Saving an image over an existing file does not keep what that file was. Other hard-linked names keep the old bytes. A file owned by someone else, or with a special mode, probably comes back owned by the saver with a plain mode. A group member who may write the file but not its folder cannot save at all. Symbolic links need clear handling: a dangling link should get its target created, and a loop should be reported. Very long names must still save. Failures should give the system's reason after the file name. A file-size limit should produce an error message, not kill either program.

Right now a save probably writes the bytes to a temporary file next to the target and renames it over the old one. The header comment calls this writing atomically. That keeps a failed save from damaging the old file, and the existing test with an 8192-byte RLIMIT_FSIZE in a forked child checks exactly that. The failure message is only "Error cant save file: " plus the name, with no reason, so a missing folder and a permission problem look the same.

Replacing the file by rename creates a new inode. Any other hard link still points at the old bytes. The new file gets the saver's owner and umask, so a setuid bit or a shared group is lost. If the folder takes no new entries, the temporary file cannot be created, even though the saver may write the file itself. A temporary name built by adding a suffix to a name that is already 255 bytes long probably goes past the name limit. Those are the cases I need to fix in writeFileAtomically.

I will keep the temporary-file route as the normal path, because it is what makes a failed write harmless. After writing, I will give the new file the old owner, group and mode before the rename. I will write in place instead when the file has more than one link, when chown to the old owner fails, or when no temporary file can be made in the folder. An in-place write is not atomic, so I will read the old content first and write it back if the write fails. The InPlaceWriteThatFailsPutsTheOldContentBack test covers this: a 64 KiB image, an 8192-byte size limit, and both names must end up with the old 4096 bytes. Symbolic links are resolved first, so the rename replaces the real file and the link stays a link. A dangling link creates its target. A loop returns CannotOpen.

The size limit only works as a test, and only behaves well for users, if SIGXFSZ is ignored. Otherwise the write kills the process instead of failing. So I will add ignoreFileSizeSignal to the file I/O header and call it at the start of both the CLI main and the GUI main. The existing child-process test then calls it instead of calling std::signal directly. The error text becomes the name, a newline, then the strerror-style reason. The GUI test for a missing folder now expects "\nNo such file or directory". The core test for a path where no file can be made only compares the first line, since the reason can differ there.

The tests need to check these things. Names of 248 and 255 characters save and read back as 7, 0xF9. A dangling link leaves link.bin a symlink and made.bin holding 1, 0xFF. An a/b loop leaves both links alone, and saveFile shows "Too many levels of symbolic links". With a hard link, the inode stays the same, st_nlink stays 2, b.bin reads 1, 2, 0xFD, and no stray entries are left. A small inChild helper forks, runs a body and returns its exit code, so the size-limit and user-switching cases stay in their own processes.

Two tests need root and skip otherwise. One checks that uid 1234, gid 5678 and the modes 0664 and 04755 survive a save. The other drops to uid 4343 in group 4242 inside a 0755 folder and saves a root-owned 0664 file. That file must keep its owner, group and mode, get the new bytes, and be the only entry in the folder.